Metadata gets lost when the tool converts FLAC files. Transcoding, encoding from WAV/AIFF and decoding to WAV/AIFF all drop the Vorbis comments and embedded pictures, so users lose artist, title and cover art. Transcoding also leaves out a length estimate. The file-description output shows only the basic stream facts and the tag list. It also needs to report the vendor string, the MD5 signature, block and frame size ranges, and each embedded picture. Users should keep their tags and art through every conversion and be able to inspect what a file carries.

Today `encodeFile` and `transcodeFile` build a `CEncodingTarget` from only the plug-in, the job and the layout, so nothing but audio reaches the encoder. `decodeFile` passes `makePcmSink` the rate, channels, sample width and frame count, and no tags. `describeFile` opens a `CDecodingSource` with default flags and prints the tags and a few stream facts. The metadata is already readable on the source side, since `StreamInfo::tags` exists, but it is never forwarded anywhere.

The target should take the metadata in one value rather than a growing list of arguments. `context.encoding.setupFor(tags, pictures, frames)` can bundle the tags, the pictures, a total-sample estimate and the user's encoder options. `CEncodingTarget::configure` then applies that bundle through `IEncoderSettings`. If the bundle is plain, nothing happens. If it is not plain and the plug-in lacks that interface, it fails with a job error, because silently dropping tags would be the same bug again. On the decode side, `makePcmSink` gets `info.tags`, and the sound-file sink writes them with `writeSoundFileTags`.

Transcoding has two edge cases. First, a `WAVEFORMATEXTENSIBLE_CHANNEL_MASK` tag describes the input's channels. If the output layout has a different channel count, that tag is wrong, so I drop it using `sameTagName(tagName(tag), ...)` whenever `layout.channels != info.channels`. Second, the length estimate has to match what is actually written. `applySpan` now returns the `Span`, and I take its frame count converted to the output rate. An open-ended span gives a negative count. In that case I close the span at `info.totalSamples` when that is known, and otherwise fall back to 0 so that no estimate is set. For plain encoding, `reader->getTags()` and `reader->getFrames()` supply the values, and there are no pictures.

Pictures cost memory, so they should be read only when wanted. `CDecodingSource` gets a `readPictures` flag. It asks `IAudioStreamInfo` for picture reading on the first open only, because a reopen for a different layout only decodes. Transcoding passes `!context.encoding.noPictures`, and describing passes true. `readInfo` fills in the new `StreamInfo` fields: vendor, MD5, block and frame size bounds, and pictures. `StreamInfo` now holds `P<IStreamPicture>`, so its header must include the full type.

For the description output, `md5Text` prints "unset" for an all-zero signature and lowercase hex otherwise. `rangeText` prints "unknown" when both bounds are 0, a single value when they are equal, and "least to most" otherwise. `pictureTypeName` maps the 21 ID3v2 APIC types, 0 through 20, and anything outside that range prints as "unknown type". `pictureText` has to tolerate null MIME, description or data, which it treats as empty or zero size. It prints the colour count only when it is positive, and the description only when it is non-empty.

Tests should cover these points:
- A transcode keeps the tags and the pictures, and leaves the pictures out when `noPictures` is set.
- The channel-mask tag disappears only when the channel count changes.
- The total-sample estimate equals the span's length at the new rate, including the open-ended case.
- A plug-in without `IEncoderSettings` makes a tagged job fail.
- Decoding to WAV carries the tags.
- The describe output shows "unset" for an all-zero MD5, "unknown" for zero ranges, and the formatted picture line.